The ocdinfo tool can only show a debug database's summary, its source files, its line records and address/line lookups. It cannot yet show what the rest of the database holds: functions, scopes, symbols and types. When a debugger cannot find a variable or shows a wrong type, there is no way to see what the file contains or what a lookup from a given address would return. I want ocdinfo to list functions (optionally filtered by a regex), the scope forest, symbols as the host would resolve them from an address, every type and a single type by name. It should also dump the whole database as JSON. Asking for something that is not there should give a clear, non-zero exit.

Right now the driver's kCommands table maps only summary, files, lines, addr2line and line2addr to their Run functions. The kUsage text documents only those. The exit-status note names just 0 for success, 1 for a failed load and 2 for a usage error. UsageError is defined in this file and declared in the commands header, so only code linked with main can call it. That is awkward now, because several new command files need it.

I am adding functions, scopes, symbols, types, ptype and dump as separate Run functions, each in its own source file, and registering them in kCommands next to the existing ones. I am moving UsageError into the session code beside LoadDatabase and declaring it with the exit codes. That way every command file reaches it without depending on main. The other option is to keep it here and declare it extern from each command file, but that ties the helpers to the driver.

A lookup that misses, such as an --at address no scope holds or a symbol name that is not found, gets its own constant, kExitNotFound. Its value is 1, the same as a load failure. That keeps the documented codes to three, and the usage text has to say that 1 now covers both cases. The symbols help text must describe the default scope honestly: without --at, lookup starts from the first top-level scope, the one a 0:0 search finds. For ptype the help should state the "unsigned NAME" form.

Tests should cover these points. A bad regex for functions exits 2. A symbols call with --at and no address exits 2. A symbols call at an unmapped address exits 1 with a message on stderr. A mix of found and missing names prints the found ones and still exits 1. Scopes prints nested children indented. The --help text lists every new command.